NCID lines whose field values begin with or contain '*' decode wrongly today. Star codes such as "*67", and names like "Ann*, Bo*", get cut short or scrambled because '*' is also the field separator. A value should run until the next known label, so such calls keep their real number and name. Unknown labels should still be skipped as before.

The NCID decoder that decodeNcidLine feeds into cidCallFromNcid probably splits the line on every '*' and pairs up the tokens as label and value. That works while values are plain. A number like "*67" puts an empty token where the value should be, and the pairing drifts from there. So NMBR comes out empty, and "67" is probably read as a label while later fields shift. The same happens to a NAME with '*' inside it. I plan to scan for known labels in their "*LABEL*" form and let each value run up to the start of the next recognised label. The value's end is found only from the next label, not from the next star. I expect to keep the existing skipping of unrecognised labels, since the hostile-input tests depend on it.

Some edge cases need care. A value can start with '*' (NMBR**67). A value can end with '*' before the next label ("Bo**NMBR"), and there the value keeps its own trailing star. The last field is closed only by the final '*'. An unknown FOO*bar pair must still stop the value before it. The tests should pin the Number|Name pair for each of these cases across the CID, HUP and CIDLOG prefixes.